The change history screen ("Değişiklik Geçmişi") speaks the database's language rather than the program's. It lists tables by their stored names, such as "muvekkil", and shows column names and raw values as they are kept. Users know these records as "Dosya", "Vekaletname", "Senet" and so on, with captioned fields and formatted dates and amounts. The history should name tables, columns and values the way the client's screens do, so that users can read it. Tables the client does not describe, such as those written by the administration tool, should still get a readable table name.

This file holds the program's screen registry. Today `screenFactory` maps window classes such as "Tdegisiklik" to factories, and nothing maps table names to what the screens call them. The history screen therefore can only show stored names. Each register already describes its table through a `table()` function, for example `muvekkil::table()` and `senet::table()`. The missing piece is one place that gathers those descriptions with the human names.

I'll add `clientTables()` next to `screenFactory`. It builds a static `TableCatalog` once and pairs each description with the name its screen uses: muvekkil as "Dosya", plus vekaletname, sozlesme, smm, senet, kutuphane, adres, grup, avukat and dosyaturu. sirket, user, yet and yetkalip are written by the administration tool, and the client carries no descriptions for them. They get a bare `TableDesc` with an empty column list, so their table name is translated but their columns and values stay as stored. I could instead add a lookup to each register, but Context only needs one pointer, and keeping the catalog beside the screen list keeps it with the screens' own vocabulary. Context gains a `tables` pointer, null meaning names as stored. main sets it, and `Tdegisiklik::listSpec` takes the catalog.

The tests should pin down several cases. "muvekkil" shows as "Dosya", and an unknown table keeps its stored name. Columns get their captions. Values are shown in table order, with localized dates and amounts, "(boş)" for empty or null, and times as HH:MM. The described-less "user" table shows its raw columns. Input that is not a JSON object stays as it is. The history filter still keys on "muvekkil" even while the combo box shows "Dosya".